The sample asset table covers the normal game and the second character (mode 1), but it has nothing for the extra character (mode 2). The files that its stage and boss play load from the extra data folder are never listed, so they are never generated or checked. Running that mode against the sample tree therefore fails or isn't exercised at all. Please cover what the extra character's stage and boss play load, with correct dimensions. Also reconsider how the second character's player sheet is described. Her picture is a single colour, so cutting it into frames adds nothing.

Today AssetTable groups entries under category strings such as Characters, Opening and Bosses, using SHEET, PIC, SOUND and VOICES. The second character's section lists dudiri.bmp as a SHEET of 288 by 960 with 96 by 96 cells, plus her effects, sounds and voices. No category or entry covers anything under data/extra. The extra character's mode therefore has none of its files in the sample tree, and whatever loads them finds nothing.

I'll add a new category string, ExtraCharacter, next to Characters, and a section after the second character's voices. It lists the player bitmap under ex_redided/f_graphic/player at 288 by 672, and the weapon gauge, bar and gauge pictures under f_graphic/system. The 1up item is a SHEET of 128 by 64 in 64 by 64 cells, since it is probably drawn frame by frame. I'm keeping ExtraCharacter separate from Characters rather than folding it in, because the description says which mode and which play loads these files. The description text should say exactly that. I'm leaving out a logo voice on purpose, because the title offers no extra mode on the sample tree, and a comment should say so so that nobody adds one later.

For dudiri.bmp I'll change SHEET to PIC at the same 288 by 960. The sheet is one colour, so splitting it into 96 by 96 frames gives no way to tell frames apart. Whatever part of it is drawn, the picture is just a count of that colour's pixels, so a plain picture describes it honestly. I still need to check how SHEET and PIC differ in what they generate, and whether anything relies on the frame split. A test should check that every new path is generated at the listed size, that the item sheet has two 64-pixel cells, and that dudiri.bmp still comes out at 288 by 960.